The umlaut rendering test draws four frames with a fixed 100 ms pause between them and then takes a single screenshot. On a loaded machine the frames can reach the screen late. When that happens the capture shows a blank or partly drawn window, and the per-line ink checks fail even though the text renders correctly. The test should keep drawing and capturing until every text line visibly shows white ink, or until a generous limit runs out. If it gives up, it should say so and report how many lines it did see, so a failure caused by timing can be told apart from a real rendering fault.

Right now the loop runs exactly four times. Each pass calls device->run, beginScene, env->drawAll, endScene and syncDisplay, then sleeps 100 ms. Only after the loop do I compute the window rectangle from windowOrigin, call takeScreenshot and readPpm, and check the size. There is one capture, so a slow compositor or X server gives a frame that may not contain the text yet. The later checks on each box in boxes then fail, and nothing in the output hints that timing caused it.

I'm moving the capture into the loop. Every frame takes a shot and reads it. For each box it scans for any pixel whose grey value is above 200, stopping at the first hit, and counts the lines that have ink. The loop exits once at least four frames have run and every box has ink, so the old minimum of four frames stays. Otherwise it keeps going until a 60-second deadline on steady_clock passes. At that point it prints to stderr the deadline, the number of boxes and how many were drawn, and then breaks. It does not fail on the spot: the existing checks still decide the result.

A failed screenshot or a failed read counts as no ink, because `read` guards the pixel access. That keeps shot.grey away from an image of the wrong size. The "import ran" and "the screenshot can be read" checks now use the result of the last iteration. The size condition is folded into `read`. The dialog test elsewhere gets the same retry-until-drawn treatment, and xWindowDriver now names what it was waiting for when it times out. The existing per-line checks after the loop keep guarding the outcome. On a healthy machine the test should still finish after four frames, and on a slow one it should pass rather than flake.